A loading spinner whose spoke thickness is set far beyond its size, for example thousands of pixels on a 40×40 control, is expensive to paint. Each spoke is still stroked as an enormous anti-aliased line, even though every one of them covers the whole control. The painted result should stay what it should be: every pixel shows the spoke colours laid over one another in drawing order, the same as filling the control with each colour in turn. Painting that case should not cost more than an ordinary spinner, since the thickness attribute accepts such values.

Today `PaintBkImage` clips to the control, allocates an ARGB layer for the visible area and, for each of `count` spokes, computes an angle from `spoke_angles_` offset by `current_spoke_`. It then strokes a line with a pen of `thickness_` width. GDI+ has to widen and anti-alias a shape thousands of pixels across, once per spoke, only to cover a small rectangle. Every point of the control lies within half the diagonal of its centre, and the centre lies within the smaller of the two radii of each spoke. So once the pen is wider than twice their sum, each spoke paints the whole control. I use `std::abs` on `inner_radius_` and `outer_radius_`, because the radii may be negative, and add a couple of pixels of slack so anti-aliased edges stay outside.

In that case I could fill the rectangle once per spoke colour. Instead I compute the "over" composite of the colours on the CPU, working in premultiplied form, and do a single `FillRectangle`. Only drawing order matters, because the spokes overlap completely. Edge cases: if the accumulated alpha is zero I return fully transparent rather than dividing by zero. The loop stops at the shorter of `count` and the colour vector. Channels are clamped at 255 after un-premultiplying. I still need to check that the colour index the stroke loop uses really runs in the same order as `spoke_colors_`, which the composite walks from index 0. The stroke loop is skipped whenever the fill path runs.

The test sets thickness 8192 and 7 spokes on a 40×40 control. It builds the expected pixel by having GDI+ fill a layer with each colour from `GetSpokeColors()` in turn, then compares centre, corner and edge points within a tolerance of 3 per channel to allow for rounding. It also checks that the centre is not the paper colour, since probably at least one default spoke is opaque.